Saving a report over an existing one silently throws away any edits the user made to the old file. When the write fails, the caller only learns that it failed, not which path or why. Saving a report should keep an edited old report as a numbered backup before replacing it. It should refuse targets that are not regular files. Any failure should report the path and the system's reason.

Right now SaveReportFile works in three steps. First it removes any existing non-directory at the target. Then it creates the parent folder if that is missing. Last it calls WriteFileAtomically and turns the result into a bool. That destroys a hand-edited report with no copy left. It also removes things like symlinks or special files that happen to sit at that name. And it throws away the outcome's message. The atomic writer is gaining options: KeepEdits keeps a differing old file as NAME.~N~, RemoveOldFirst removes the old file before writing, and refusal of non-regular targets is built in. So the right move is to stop doing my own removal and let the writer handle backup, removal and refusal in one place.

I will return WriteOutcome instead of bool. The folder-creation failure becomes CreateFailed with the folder path and error.message(). I will check only `error` after create_directories, not its return value, because a racing creator can make it return false without any error. FileGenerator::SaveToFile keeps its bool by calling Ok(). Other callers of SaveReportFile probably need a look. Tests should pin down three things: an edited report yields a backup path in Backup, an identical report yields none, and a directory at the target is refused with a message naming the path.